Every sprite generator keeps its own copy of the Motion logic. Each one wires up the Motion parameters, folds the Motion values into each sprite seed, and checks whether a molecule id is present in the static parameters. These copies have already drifted apart in small ways: one generator binds hue, lightness and saturation into different fields, and the presence check is written three different ways. I want this generator to use the same shared Motion binding, Motion merging and molecule-presence test as the others. Rendered output and parameter layout must not change, and a fix to Motion handling should then reach every generator at once.

At present this generator binds Motion through `Common::bindMotion`, handing it both the per-frame list `u` and the motion stream list `m`. It also has a private `mergeMotion` that multiplies the seed's scale, graphic scale and opacity by the Motion values, adds rotation and orientation, lays the Motion tint over the seed colour, and adjusts `hls` by hue, lightness and saturation. `liveMolecule` repeats the range-and-flag test on `sp.moleculePresent` inline. The other generators carry near-identical copies of each piece. That duplication is the need: it already lets small differences creep in between them.

I will move this generator onto the shared pieces. In `generate`, the call becomes `Common::mergeMotion(motion_, e)`, and `liveMolecule` asks `sp.hasMolecule(s->moleculeId)`. For binding, the other generators bind `inPoint` and `duration` themselves into their per-frame list, then hand the rest to `Common::bindMotionGroup` starting at `kMotionPosition`. I follow the same split: I bind `kMotionInPoint` and `kMotionDuration` into `u` with `none`, then call `bindMotionGroup` with `m`. That is cleaner than keeping `bindMotion` alive for one caller. Before I do this, I still need to confirm that `bindMotion` used no unit conversion on those two values and registered them in the same order.

The presence test has to keep its exact edges. A negative id, or an id at or beyond `moleculePresent.size()`, must count as absent, and a false flag must too. I need to check that `hasMolecule` does this and does not index unchecked. For merging, the order of the independent updates does not matter here. What matters is that the shared version still touches `e.orientation` and still combines tint with `colorOver` in the same argument order. Once nothing else calls the private `mergeMotion`, its declaration in the header has to go as well.

Tests should pin down the merged seed for known Motion values against the old per-generator results. That covers scale on x, y and graphic scale, rotation, orientation, opacity, tint, and the three `hls` channels. They should check `liveMolecule` for ids of -1, exactly the size, and in range with the flag both false and true. They should also confirm that the parameter indices and stream assignments for the Motion group are unchanged after binding.